Restoring an older version from the version browser today overwrites the document's current contents without keeping them anywhere. Unsaved edits, or an autosaved state that was never a real save, are lost for good. Restore should first keep the state it replaces as a listed version, so the user can restore it back.

Today VersionBrowser::restore() takes the selected version's path, calls exit(), and then calls Document::revertToVersion. Whatever the document held before is gone unless it happened to be a kept save. versionsOfFile lists only the file itself, and only when it is the user's own save and not an autosave, followed by versions::versionsOfFile. A state replaced by Restore therefore never appears in the list. The plan is to have the document keep its current state before anything is torn down, through a new Document::keepStateBeforeRestore. If that fails, I present the error and return false while the browser is still open, and nothing is replaced. Doing it before exit() rather than after matters because keeping can fail, and the user should stay where they were. The header comments for restore() and versionsOfFile need updating to say this.

The saved-versions code has to name these states separately ("r" prefix) so they are not counted as user saves, are not counted in the bound of saves, and never count as the last save. The browser should list them through a listing that includes them, probably listedVersionsOfFile. Several edge cases need care: a document in viewing mode, a document with no local file, a document that is unedited and unchanged on disk (keep the file), and an edited one (write it as an autosave would, to a scratch place, then keep those contents). Tests should show that after Restore the replaced state is listed and can be restored back, and that a failure to keep leaves the document untouched and the browser open.